The trailing comments on the fields of CatalogueBuildReport don't line up. Some start in one column and others in another, so the struct is hard to scan. Align all of these comments into one column, with no change to behaviour.

CatalogueBuildReport holds the counters the catalogue build fills in: mountains, summits, municipalities, visibleMunicipalities, places and skipped. Each has a trailing comment naming the source list or the condition it counts. visibleMunicipalities and places already have their comments in one column. The first three fields and skipped put theirs closer to the declaration. That looks like leftover formatting from before the longer field name was added. The mix makes the block look uneven.

I am only re-indenting those four comments to match the column visibleMunicipalities and places already use. Field names, types, initialisers and comment text stay exactly as they are. I am not renaming fields or moving the comments above each line. Either would be a larger edit than a whitespace-only alignment. Because this is purely cosmetic, nothing else needs updating and no test needs to pin anything down. The struct's layout and default values are unchanged, so the build should still compile to the same thing.